When a device's record is shown in the form, the address the form uses for that device comes from the "addr" list the device reports about itself. If that list is missing, empty or not strings, the form has no address at all. If its first entry is not the address the answer actually came from, the form targets the wrong one. The form should always use the address the device's answer was received from, both when an answer arrives and when the user clicks a device in the list.

Right now `show` sets `formIp` by reading the record's "addr" array and taking its first element when that is a string, and `std::nullopt` otherwise. Only then does it call `fill`. So the address the form acts on depends on what the device wrote about itself, not on where its answer came from. A device that reports several addresses, reports one that is not reachable from here, or leaves the field out, gets a wrong or empty `formIp`. Yet `devListUIAdd` already holds the real source in `addr.ip`, and the device store keeps an address per id.

I'll have `show` and `fillFromAnswer` take the source ip as a parameter, and assign it straight to `formIp`, still before the fill. `devListUIAdd` passes `addr.ip` on both of its paths. `twDevListClick` passes `devs.address(*id)->ip`. That dereference assumes the store has an address for every id that has a record; I need to check that this holds, since the record lookup just before it is guarded and this one is not. I'll also update the header declarations and note on `show` that the ip is where the record was received from. A test should feed an answer whose "addr" lists an address different from its source, and one with no "addr" at all. In both cases `formIp` should equal the source address, both after the answer fills the form and after a later click on that row.